On screens with page tabs, the keyboard cannot move between pages. Users who work without a mouse are stuck on the current page. Ctrl+PgDown and Ctrl+PgUp should switch to the next or previous page and put the focus on that page's first control, the same as a click on the tab followed by Tab.

Today the application-wide filter in TForm::TrataEvento handles only a few keys, such as F4 on a lookup box. Ctrl+PgDown and Ctrl+PgUp do nothing useful for the screen. I plan to catch those keys in the same place. From the focused control I walk up the parents to the nearest QTabWidget, and if there is none I fall back to the form's first one. From the current index I step forward or backward with wrap-around and skip tabs that are disabled or hidden. On the first usable page I set the focus on the first visible, enabled control in its focus chain that accepts Tab focus. When there is no target (no tabs, fewer than two, or no usable page) the key should not be swallowed. The helper needs a declaration in the header.

The test is the scenario on TFmTngBaiRec. It currently uses driver->Page("PageControl1", "Consulta") and then clicks BtConsultaFals. I replace that with Keys("Ctrl+PgDown"). Then I check both the tab text and QApplication::focusWidget(), expecting "Consulta/BtConsultaFals", and press Enter. That shows the page changed and the focus landed where Tab would put it.